The File menu has no list of recently used files, so reopening something means browsing for it every time. It should list recently opened or newly created files, newest first. Choosing an entry should reopen that file with the character code it was last opened with.

Today DocumentManager::NewDocument and DocumentManager::Open build the document, set its path and show it, and nothing is remembered once that is done. The main window's File menu is to rebuild its recent entries on aboutToShow from TheSettings().recentFiles, which holds "code path" strings capped by env.MRUCount. So the list has to be filled where documents come into being. Both places know the final path and doc->File().Code() after SetPathString, so I record the entry there through AddRecentFile. I do this in the manager rather than in the menu actions, so files opened by other routes are also recorded. A failed Load returns before the recording call, so bad paths never enter the list.

Reopening an entry goes through Open with the stored code. That records the file again and should move it to the front, which AddRecentFile probably handles by removing duplicates; that still needs a look. The test opens two files and checks the order, newest first, with code 1. It then closes one, triggers "&2 path" from the rebuilt menu, and checks that the document is open again and back at index 0.